The chain kernels treat lane packs as plain arrays and read and write individual lanes by subscript. That blocks packs from being backed by the target's real vector registers, so the kernels' per-lane work does not map cleanly onto SIMD. Packs should be able to live in vector registers, with 4-wide packs used only where the target has AVX. Every kernel must still match the single-series results lane for lane.

Today `gather` in `SeriesKernel` and `SharedKernel` builds a default `Carry<V>` and fills `c.v[k]` (and `c.m0[k]`, `c.m1[k]`) lane by lane. `scatter` reads `c.v[k]` back into `*value[lane + k]`. Both rely on `lb::Pack<V>` having a writable subscript. Once a pack is probably a native vector type, that subscript may not exist or may not be assignable. The kernels in the other files (`SumKernel`, `SumsKernel`) and the tests index packs the same way. So every caller has to stop depending on the array layout.

I want construction and lane reads to go through the lane-block layer. `lb::make_pack<V>` takes a per-lane generator, and `lb::lane<V>(p, k)` reads one lane. Building the whole `Carry` in one aggregate return also avoids default-constructing packs and then writing into them. I could instead gather into a temporary double array and `lb::load` it, but the generator form keeps the indirection through `value[lane + k]` in one expression and needs no scratch storage. Scatter stays a scalar loop, because the destinations are scattered pointers.

The field order in the brace initializer must match the `Carry` member order (`v`, `m0`, `m1`). The tests must skip widths above `lb::native_width`, so a non-AVX build never instantiates 4-wide packs. They should keep checking bit-exact lane reads after loads and fma, and lane-for-lane agreement across all lane counts.